The command-line debugger can only run one plug-in call per invocation, and the result has to be read by eye. Plug-in authors want three things. They want to re-run automatically each time they save a file in the plug-in's folder (--watch). They want to run a file of test cases in batch, optionally with several at once and with a JUnit report for CI (--check, -j, --junit). And they want to see how long the syntax check and the processing took (--timings).

Today run_checked handles --help, --version and --list, and otherwise goes to run_plugin. run_plugin sets up a cancel_token, installs the signal handlers and then calls run_and_follow once. run_and_follow ends with after_run's exit code and reports nothing about time. The option parser now fills in watch, timings, check_file, junit_file and jobs. Its tests reject invalid combinations such as --watch together with --check, -j without --check, and -j values of 0, 65 or "two". So the dispatcher only has to route to the right place.

For --check I branch in run_checked before the list-or-plugin choice and pass a small settings bundle to run_check, which lives in the new check_run unit. It gets the cases file, the JUnit path (empty when none was given), jobs and timings. Batch mode needs no plug-in operand, so it must not go through run_plugin. For --watch I branch inside run_plugin once the plug-in is resolved and the token exists. The branch hands watch_plugin the plug-in, the token and a lambda that calls run_and_follow, so every re-run uses the same path as a single run. I still need to check that watch_plugin installs its own signal handling, since this branch returns before the termination_signals are set up.

For --timings, run_and_follow keeps after_run's code and writes the two wall times to err through seconds_text. That prints "not made" when a time is -1, for example when processing never ran. The times go to err so stdout stays the plug-in's output. Tests should cover the parser cases above and check that seconds_text formats to two decimals.